When a file-to-file run is cancelled, the page says nothing about what happened. The user gets a shorter output file but cannot tell where the run stopped or whether the file is usable. After a cancel, the page should report the stopping point, the input's length, and which file holds the part processed.

Today RunFileToFile calls engine_->ProcessFileToFile with a callback that pumps events and returns cancelRequested_. It throws away whatever the engine reports, and the page has no place to show text anyway. I'm adding a word-wrapped, selectable status label under the run row. OnStart clears it. After the run, it is filled from the FileRunResult the engine now returns. For times I'll use a DurationText helper that turns frames and a rate into "m:ss.t", or "h:mm:ss.t" past an hour. It must guard against a zero rate.

The existing cancel test should also pin down the message. It should start "Cancelled at X of 0:01.4". That is the input's length of 64000 frames, which comes to about 1.45 s, so it truncates to tenths rather than rounding. The message names the output path and says that file "holds the part processed (Y)", with Y equal to X. After that comes a peak reading, which the test leaves unmatched. I still need to check what the result carries for the peak and the stopping frame.